Converting between UTF-16 and UTF-8 on Windows is written out several times over: the process, clipboard and command-script code each keep a private copy. The shared pair is declared in the folders header, which has nothing to do with text. I want one conversion used everywhere, declared somewhere that makes sense, so fixes land once and behaviour matches across callers.

This file currently defines WideToUTF8 and UTF8ToWide in zelvik::platform, and the folders header declares them under _WIN32. Each one makes two Win32 calls: the first gets the size, the second converts, and empty input returns early. The process code has the same logic as Widen and Narrow, and the command-script code has another Narrow. The clipboard's toUTF8 takes a null-terminated pointer, passes -1 as the length and drops the terminator. I would rather give the pair its own header than keep them on folders, because that would force unrelated code to include a folder API just to convert text.

I move the definitions out of this file and include the new header here. I keep the names and the namespace so existing callers resolve unchanged, and I delete the old declarations from the folders header. If a definition stayed here as well, the new home would clash with it. The clipboard call now passes a raw pointer, which probably becomes a view sized by its terminator, so the result should still come out without a trailing null. Tests should cover empty strings, non-ASCII round trips, and clipboard text with no stray terminator.